When a saved game is loaded, each visitor's mood band comes back empty. It is recounted only at the manager's next pass, so a game saved before that pass loses the band. The band should be restored exactly as it was saved.

Right now REraduzizVisitor::ReadRecord reads the band field from the stream and throws it away. The comment assumes the band follows from the values. It does, but only when the manager next recounts it. So a game saved and loaded before that pass comes back without a band, and saving again afterwards probably does not reproduce the same state. The fix is to keep the value read and apply it with SetBand. I set it after SetHighThreshold and SetLowThreshold, because those setters might touch or recompute the band. I still need to check whether they really do. Recounting the band at load time from BandOf(GetMood()) would not help, because the saved state may differ from a fresh count.

Other parts of loading have the same kind of gap. The plants' conditionClock and the game's lastClockTick are not in the files either. Those get a resume step in the loader, run on both the good path and the fallback path, which sets conditionClock to gameHour and lastClockTick to the current tick. A test should do the following. It sets a visitor's band explicitly, checks the band is not kNoBand, saves and then loads. Then it checks that the band, each object's conditionClock and lastClockTick match, even after the clock has moved on before the load.